Stores that build on the common store base must each be given a state database path, and the base opens or creates an SQLite file there, stamps a schema version, and creates a folder-state table that nothing reads. Open fails when that file exists without the stamp or cannot be opened at all, so a store can refuse to open over bookkeeping it never uses. Open and Close also carry two untyped extra arguments that no caller fills. The store base should open and close without any state database or unused arguments. Asking for the default email folder should return the root folder.

Today the AssetStoreBase constructor takes a stateDatabasePath, falls back to ":memory:" when it is empty, and calls OpenStateDatabase straight away. That opens the file with SQLITE_OPEN_CREATE, writes a DBSchemaInfo stamp only when the file did not exist before, and installs a busy handler that always returns 1, so it retries for as long as the lock is held. Open then creates the FolderStateV1 table and returns kStatusFailed whenever IsStateSchemaOutdated is true. That check reads the stamp through ReadDBSchemaVersion, which returns 0 for a missing handle, a missing row or a bad cast. So an unopenable path, or an old file with no stamp, makes Open fail even though the folder-state table is never read back anywhere I can point to.

The cause is a whole subsystem that carries risk and does no work. I could make the schema check more forgiving, or stamp existing files too. That would keep an SQLite handle, a mutex-guarded open path and a schema table alive for nothing. Removing it is simpler. That means removing OpenStateDatabase, WriteSchemaStamp, ReadDBSchemaVersion, IsStateSchemaOutdated, the RetryWhenBusy callback, the SQL constants and the m_stateDatabasePath and m_stateDatabase members. The boost filesystem and lexical_cast includes and stdexcept then have no users. Open reduces to storing the cancelable under m_stateMutex and returning kStatusOK.

The extra1 and extra2 shared_ptr<void> arguments on Open, OpenAndLoadTree and Close carry nothing. The base's Open and Close ignore them, and AppleMailDBStoreSQLITE just forwards them. I will drop them from both classes, and from the declarations in the headers, which currently give them defaults. I will also drop the m_closing flag, which Open clears and Close sets. Before deleting it I still need to check that nothing else reads it. The same goes for the Apple store's GetExtension and GetEnvelopeIndexPath accessors, which look unused and can go. Every derived store and every caller that passes a state path or extra arguments has to be updated. AppleMailDBStoreSQLITE is the one I know of, and its constructor and call sites lose the path.

GetDefaultFolderMutable in the base currently throws a runtime_error saying it is not implemented. The Apple store overrides it to return its root folder for kAssetTypeEmail and an empty pointer for any other type. That rule does not depend on anything specific to Apple Mail, so I will move it into the base and delete the override. Any other store that relied on the throw would now get the root folder or null instead, so derived stores still need a look.

In MapAssetFolderRelative, folder names are read with GetName(true). The folder interface probably loses that boolean as part of the same cleanup, so the call becomes GetName(). The root-folder case still uses the source store's name as before. I need to confirm that the no-argument form returns the same display name the mapping expects, so that FindMappedSubFolder still matches existing mapped folders.

The base tests that inspect the state database should go: the in-memory stamping, the file stamped only when new, the unopenable path, and the parameterised version reads. In their place I want a test that a fresh store is closed, that Open with no extras returns kStatusOK and leaves it open, and that GetLocation and GetStoreName come back unchanged. I would also add a test that GetDefaultFolderMutable returns the root for email and null for other types, and that Close on an open store clears the root.